Loading a saved quote file is slower than it should be. Every stored record costs two separate arena allocations, one for the record and one for its name, so a load that makes thousands of records does twice the allocation work and scatters related data. I want loading to be cheaper, with the same records, names, order and latest quote time as today.

Today NewStoredRecord takes a record slot with TakeSlot, which can hand back a slot from freeSlots_. It then copies the name with arena_.CopyText. If the copy fails, it has to push the slot back onto the free list. I plan to make one uninitialized allocation of sizeof(NowInfo) plus the name length plus one, aligned for NowInfo. I memcpy the name in right behind the record and add the terminator. One null check then covers the whole failure path, and a load writes one run of memory. The cost is that a load no longer reuses free slots. A slot freed later can still serve a new record, but its trailing name stays in the arena until the arena goes. I accept that, since the name was arena memory before too. The comment should say so. I also need to check that key.name's reset does not try to free a pointer that now sits inside the record's block.

Since records now sit in creation order in memory, LinkAll should scan them for the latest traded time before SortAndLink scatters them. A record with zero volume must count as -1 whatever its time. latestTime_ only takes that maximum when linking succeeds. A test should pin this down: stored latest times of -1, 90000 and 95000, loaded under both kNowKeyArrival and kNowKeyRateDown. The loaded time should be the larger of the stored time and the latest traded one, and it should ignore the untraded 92000 record.